The analysis window shows chi-square p-values even when there are too few keys for them to mean anything. If a slot expects only a handful of keys, the chi-square distribution is not a valid reference, yet a confident-looking number still appears. Below that point the table should show a dash and say plainly why. The shaded band is labelled "95%", but with whole-number counts it really covers a different share, so its label should give the actual coverage. Also, whether a key set depends on the seed should be decided in one place, which the CSV export also uses.

Today ScoreTexts formats PValue and PValueEightBit with PValueText whatever the key count is. The chi-square approximation only holds when every slot's expected count reaches ChiSquareMinExpected. With a few hundred keys the uniform level, Ideal, falls below that, and the smallest eight-bit expectation falls below it a little sooner. A p-value in that range is just noise. Scoring now sets PValueApplies and PValueEightBitApplies, so here I only need to read them: print the p-value where the flag holds and an em dash where it doesn't. The chi-square statistics stay in their columns either way, because they remain correct as distances. Only the probability is in doubt.

A dash on its own is puzzling, so I also want a short sentence to go with the table. Both flags depend only on the reference lines and not on the counts, so every function shares them, and Scores[0] is enough to decide. If both hold, the note is empty. If only the eight-bit one fails, the note says the p-values against the staircase are hidden and quotes the smallest eight-bit expected count. If the uniform one fails, it quotes Ideal. The uniform case always needs fewer keys than the staircase, so I don't expect the uniform check to fail while the eight-bit one passes. The wording assumes that ordering. The note still has to be placed in the window layout, which I need to check.

For the band, the reference now carries EightBitBandCoverage, and the legend label shows its share next to "95 % идеальной 8-битной". That way the label states the coverage the band actually gives. Claiming exactly 95% would be wrong, because with discrete counts the band can only step by whole keys.

UsesSeed used to be a local helper in this file. The CSV export now writes the key-source settings, including the seed only when it decides the keys, so the analysis code needs the same rule. I'll take the local copy out of this file and use the shared one, so the window title and the CSV can't disagree. Tests should pin down several things. Column 5 should show a dash below 355 keys, and column 7 a dash below 427 keys. Otherwise both should match PValueText. The CSV from the window should still equal the command line's output, now with its settings header, including the seed line for a word set that has a count.